The device-monitor source no longer matches the project's formatter settings. One constructor is wrapped when it fits on one line, and the USB-parent lookup in `DescribeDevice` runs past the line limit. I want the file reformatted to the configured style so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Running the formatter over this file changes only two spots. The `TInjectedDeviceMonitor` constructor has its `eventfd` member initializer on a separate line, although the whole definition fits within the column limit. The formatter wants it joined onto the signature line. In `DescribeDevice`, the `if` that binds `usb` from `udev_device_get_parent_with_subsystem_devtype(dev, "usb", "usb_device")` runs past the limit. So does the statement filling `facts.Product` from the `product` sysattr. The limit is probably 100 columns, going by where the formatter breaks these lines.

I take the formatter's output as it is rather than hand-tuning the breaks, so the next run leaves the file untouched. The `Product` assignment stays a braceless single-statement body, now split over two lines. I need to confirm that still reads clearly next to the braced `Maker` block, but adding braces is a style decision outside this cleanup. Other files may need the same pass. No behaviour changes, so no new tests are needed. The existing `DescribeDevice` and injected-monitor tests should pass unchanged, and the formatting check should come back clean.